When a user copies a crash report to the clipboard and then chooses to restart, the copied text is lost. The clipboard belongs to the exiting process and goes away with it. The report should still be on the clipboard after the program comes back up, so the user can paste it.

Today ProgramEnvironment passes frontEnd.CopyToClipboard straight through, so the copy lives only as long as the current process. EndProcess with the restart operation then starts a new instance through StartInstance and exits, and the clipboard ownership dies with the old process. I prefer to carry the text to the successor and have it put the text on the clipboard itself. Handing ownership to another process or relying on a clipboard manager would be harder to count on. In ProgramEnvironment I will wrap the copy callback only when the front end supplies one, so that every copy also records the text for a possible restart. Copies can come from any thread, so recording needs to be thread-safe. If several copies happen, the most recent one should probably win.

In the new instance, main() reads the handed-over text first, before any other thread exists, because reading it edits the environment. The reporter branch returns earlier and never takes it. The text goes back on the clipboard through CopyReportToClipboard only after the application and crash reporting are set up, and only when it is non-empty. A test should pin down four things: copy, then restart, and the text reappears on the clipboard; no copy means nothing is placed on the clipboard; the environment is cleared after the take; and a second take returns empty.